Writing event rows to a full client log is slow. Each insert takes a fresh lock, re-reads the database file header and re-prepares the same SQL. Event logging should be much faster. Only one program per workstation owns the database file, so a second connection to it must fail cleanly and must not damage the first connection's file.

Every statement today runs sqlite3_prepare_v2, executes once and finalizes. SQLite also takes and drops the file lock around each write, so every event row costs a lock round-trip and a header re-read. I plan to set PRAGMA locking_mode = EXCLUSIVE in createSchema, because one program owns the file anyway. The mode lasts only as long as the connection. I also plan to keep a per-connection cache of prepared statements, cleared once it reaches 64 entries. After each use a statement is reset and its bindings cleared. Then a failed step does not poison the next run, and a shorter parameter list leaves NULLs behind, not stale values. The cache has to be finalized before sqlite3_close and must move along with the connection.

With the exclusive lock, a second tClientDb on the same path now probably fails. The test should check that the error says "database is locked", that the first connection's file still exists and still works, and that reopening succeeds once the first connection is destroyed. The app tests that open the same directory twice need scopes so the first tApp closes before the second opens.